Several sources, including the screen test fixtures that call recordConnection, are wrapped unevenly. Some argument lists break early and leave room unused on the line. Others run past the column limit or use two spaces before trailing comments. I want the whole tree to match the project's formatter settings so formatting checks pass and future diffs show only real edits.

In the ScreenTest fixtures, historyFixture and manyRows wrap the arguments to store->recordConnection before the line is full. In historyFixture, the "en0" interface argument drops to the second line even though it fits on the first. In manyRows, the empty braces for the host sit on the second line when one of them fits after std::nullopt. The same kind of drift shows up in other places. The recordConnection declaration wraps early, some calls overrun the limit, and trailing comments use two spaces where the formatter wants one. Most likely the sources were formatted under older or different settings from the ones the project now uses.

The right fix is to run the configured formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what a check would produce. Nothing in the argument values or their order may change, only the whitespace and line breaks. A hand edit risks slipping in a real change. The test for this is simply that the formatter's dry-run check passes and the existing screen and store tests still pass without any changes.